Each report level lists its definition keys in a static method named just `Keys()`. That name says little about what the table holds, and it is easy to confuse with other uses of "keys". The table should have a name that plainly says it holds definition keys, used the same way on every report type.

Today every level of the report family that has keys of its own exposes a static `Keys()`. `TStandardRep`, `TPrRep`, `TTerminalRep` and the other report types each return a `TReportKeys<Type>` table. `TReportLevel` detects that table through the `DeclaresOwnKeys` concept, which requires `Level::Keys()` to return `const TReportKeys<Level>&`. It then derives `LoadParam`, `SaveParams` and the copy made by `Clone` from it. The name is generic. It does not tell a reader that this is the definition-key table the header comment describes. So I am renaming it `DefinitionKeys()` everywhere instead of adding an alias or keeping both names.

The rename has to be complete. The concept only checks for the member's presence and its return type. A level still declaring `Keys()` would compile fine, but it would quietly fail `DeclaresOwnKeys` and lose its keys on load, save and clone. So every declaration and definition must change together with the concept, the calls in `TReportLevel` and the header comments. That covers the standard, basic, terminal, experimental, cross, time-taken, custom time, referrer, user-model and path reports. Any remaining caller of `Keys()` still needs a search. A test should show that each report type still satisfies `DeclaresOwnKeys`, and that its keys round-trip through `LoadParam`, `SaveParams` and `Clone`.